`to-exe` cannot sign the self-extracting executable it writes. Users who need an Authenticode signature have to run osslsigncode themselves afterwards. `list` and `info` also never say who signed a file. I want `to-exe --sign <pfx>`, with `--sign-password-file` and an optional `--timestamp`, to write an executable that osslsigncode verify accepts and that still gives the archive back byte for byte. `info` and `list` should name the signer, or say that the name cannot be read. If signing fails, the archive and any older output must stay as they were, nothing else may be left behind, and the error should quote osslsigncode's own words.

Today the converter only recognises a signature after the fact. `list` on an executable signed by an outside tool reports message 10205, "Authenticode signature", instead of the 10204 "data after the end" warning, and `to-zip` still restores the archive exactly. Nothing says who signed the file. `info --json` ends at `"Licence": false`. The existing test builds its own key pair with `openssl req` in the checked folder and signs with `-certs`/`-key`. That works for one test, but it does not suit several tests that compare the folder's full listing afterwards.

So the first thing I need is a shared test certificate, made once per test class in its own temporary directory, away from the folder under test. It gives a PKCS #12 file, a password file, a file holding a wrong password, and a verify helper that trusts the test root. When openssl fails the accessor returns null, so each test can check it with `QVERIFY`, and `toolsInstalled()` lets tests skip when osslsigncode or openssl is missing. The wizard and shell-handler tests use the same helper. They read the signing settings from the `[sfx]` section of MANTOLE.INI, which means the engine probably carries the option and the CLI is one front end to it.

For reporting, `info` gains a "Signed by:" line and JSON keys `Signed` and `Signer`. `Signer` is null when the name cannot be read. Every executable gets `"Signed": false` or true, so the expected text in `thereAndBack` changes. `list` adds a note naming the signer. That note must come from the signer's own certificate, not from the root that comes before it in the chain, because picking the first certificate found would name the wrong party. I read the signer only from the certificate table and do not verify it here; osslsigncode verify does that. The size limit on the table protects the reader against nonsense headers.

Edge cases the tests pin down: a signature whose signedData content type has been changed to envelopedData still counts as signed (10205) but reports that the signer's name cannot be read. Bytes appended after a signature, or to an unsigned file, still get the 10204 warning and must not mention any signer. The signature tests now pass `--stub stub64.bin` explicitly, probably because signing needs a stub osslsigncode can handle and the default stub may not be one.

On failure, nothing may change. That covers a wrong password, the same with `--replace`, a certificate that is not PKCS #12, and an unreachable time-stamping service. In each case the error must contain "Error: the executable could not be signed; no executable was written", followed by what osslsigncode said. The command exits with 1, the older photos.exe keeps its bytes, the zip stays untouched, and no temporary file is left. These checks push me to sign into a temporary file and rename it only once signing succeeds. I also want early errors before any work starts: a missing certificate or password file named with its option, osslsigncode absent from PATH with its Debian package named, and `--timestamp` given without `--sign`.

The main test for a signed executable should check several things. stdout is just the executable's path. The folder holds only photos.zip and setup.exe. The helper's verify passes. `list --json` carries note 10206 with the signer, and `info` shows both the title and the signer. Referees can still read the archive, and `to-zip` returns comment.zip exactly.